At an even integer vertical scale with a half-row device offset (a quarter-unit offset at scale 2, say), the path gradient fill is still treated as cuttable exactly at device rows, but no device row starts on a whole or half user unit. Such painters should take the ordinary path and fill as one texture.

RowExactScale currently accepts any integer vertical scale k of at least 1, with no rotation, when twice dy is whole. The band cutting relies on some device row t starting at a whole or half user unit, which means 2(t − dy) must be a multiple of k. For odd k there is always such a t. For even k, 2t is even, so 2t − 2dy is odd whenever 2dy is odd, and no even k divides it. Those painters get through today even though their rows never line up.

I keep the existing checks and compute twiceDy once. Then I reject the case where k is even and twiceDy is odd. Both values are already known to be whole, so integer modulo on qint64 is exact. I also rewrite the comment to state the divisibility condition. A new row in the path gradient test uses a quarter-unit offset at scale 2 and pins the one-texture result. The existing rows for scale 3 with a half-unit offset and for a quarter-unit offset at scale 1 should keep their current results.